When a search's settings are read, a keyword or page count with stray spaces, line breaks or full-width spaces is taken as typed. A keyword of blanks counts as given. A page count like "12a" or "abc" quietly becomes a number. Characters GBK cannot hold turn into "?" and are searched as-is. Refuse what cannot be used, and tell the user which characters were dropped from the keyword.

Right now readRunSettings only refuses an offer or seller search with an empty keyword and no batch, and an offer search with an empty page count. The page count is parsed leniently. Leading white space, a sign, then digits up to the first other character are read, and no digits give 0. So garbage in the box silently runs the first page. The keyword is checked as raw bytes, so "   " or a full-width space passes. On the command line the keyword goes through gbk::fromUtf8, which puts "?" where GBK has no character, so an emoji becomes a literal "?" in the query.

I'll have every box read trimmed of ASCII white space, line breaks and full-width spaces. The keyword is converted with gbk::fromUtf8LeavingOut, which drops the characters instead of substituting them. It records each one once, and malformed bytes are recorded as the replacement character. Those characters travel in RunSettings so the reading can produce a warning. The warning is in UTF-8, because GBK cannot show them. A keyword that is empty after trimming and leaving out is refused as having no keyword.

The page count must be an optional sign and at least one digit, so "+" alone is refused with the new not-a-number message. Huge values saturate at the 32-bit range. An empty count is still fine for the seller search. The GUI side probably needs to fill the left-out field too, and the CLI usage text should describe all this. Tests should pin trimming, blank and all-emoji keywords, the warning text, "12a", a lone sign, and saturation.